There is no way to read an emulator's log from inside the launcher today. To see what a running emulator writes, users have to find the log file themselves and open it in some other tool, which neither follows new output nor narrows it down. I want a log window I can open from the launcher for a profile's log. It should keep up as the emulator writes, and stay put if I have scrolled up. It should let me filter lines by plain text or by a regular expression, copy and save what it shows, and remember whether lines wrap. Big logs must open quickly.

The main window test file has no test for reading logs. The backing pieces are being written elsewhere. A LogText class indexes line starts and reads only what is new, decoding lines only when asked. A LogFilter struct parses what the user types. There are also helpers to list a profile's logs and to save chosen lines. The command-line tests cover LogText and LogFilter on their own, so this file should check the window that puts them together: LogViewer, opened through a static Open(parent, profile, path).

I want one test, logViewerFollowsFiltersAndSaves, that drives the viewer end to end through widgets found by object name: logLines (a QListView), logFilter, logWrap and logStatus. Looking children up by name keeps the test separate from layout details. The test needs QCheckBox, QFileDialog and QListView on top of what the file already includes. Reading rows back through the view's model tests what the user actually sees rather than the LogText underneath it.

The first log mixes CRLF and LF line ends and leaves the last line unended. The test expects three rows with the CR stripped, and a second Open call for the same log should return the same viewer instead of a duplicate. Appending " line\n" must finish the open third line into "third line" rather than adding a new row. Then 500 more lines go in, so the list becomes 503 rows and is long enough to scroll. The view should follow to the end on its own. After the user sets the scroll bar to zero, two more lines arrive, giving 505 rows, and the bar must stay at zero. The viewer notices growth by polling, so every wait on new content uses QTRY_.

For the filter, plain text ignores case: "LINE 1" matches line 1, lines 10–19 and lines 100–199, which is 111 rows. A leading "/" makes it a regular expression. Lines that arrive while a filter is active must be filtered too, so a second "line 3" shows up in the result. Ctrl+C on a selection should copy the visible lines, each ending in a newline. "Save As…" runs through ModalDriver: the dialog must be a QFileDialog, and the handler fills in fileNameEdit and accepts. This only works if the viewer uses Qt's own dialog and not the native one, which I need to check in the viewer code. The saved file must hold exactly the filtered lines. An invalid expression such as "/(" shows no rows, and the status text begins "The filter is no regular expression".

Wrapping is remembered in settings. I turn it on, close the viewer, and wait until no LogViewer child is left on the window. This requires the viewer to delete itself on close. A new viewer then has to open with the box checked and wordWrap set on the list. At the end I switch wrap off again so the setting does not spill into other tests.

Performance goes in the benchmark, not here. It opens a 20 MiB log, with a target of under 300 ms. It also follows 2,500 new lines per look, with a target of at most one frame per look. For that the viewer needs a public FollowNow() that reads new content right away instead of waiting for its timer.